Kelvo sets its application window icon straight from the 512-pixel artwork. That full-size image stays in memory for the whole run. On X11 it is also copied into every window's icon property, at roughly a megabyte per window. The window icon should instead come in the sizes that title bars, task bars and window switchers actually show, and it must still be the real picture. A missing or unreadable artwork file should still just leave the icon unset.

Right now finishLaunching looks up KelvoIcon.png through Bundle::path and builds a QIcon from that path. If the icon isn't null, it hands it to QApplication::setWindowIcon. A QIcon built from a file carries the artwork's 512-pixel size, and that size is what each window pushes to the X server. I'd rather load the artwork once as a QImage and scale it down with smooth transformation and kept aspect ratio to a fixed set of sides: 16, 24, 32, 48, 64 and 128. Then I add each result as a pixmap to a fresh QIcon. The QImage goes away once the pixmaps are built, so the big original isn't held for the run. I'll put this in a static windowIcon helper next to trayIcon, with the sides as a constexpr array in the header.

Edge cases: an empty path or an unreadable file gives a null QImage. In that case I return an empty QIcon, and the caller keeps its null check, so nothing gets set, just as before. A test should read QApplication::windowIcon() after the deferred launch steps run. It should check that availableSizes are square and exactly the six sides in order. It should also check that the 128 pixmap isn't transparent at its centre, so the icon holds the picture and not an empty square.